PDFs exported from the command-line session carry no document information. Those generated through ExportaRelatorio are marked with author "Korvante" and title "VORN". Every exported annex should carry the same author and title whichever way it is produced, so the files look consistent in PDF viewers and tools.

Today ExportaRelatorio sets pdfAuthor to "Korvante" and pdfTitle to "VORN" directly on the PrintSettings before printing. The CLI session takes a different path. It forces the device to Screen and writes pages through a screen presenter into the requested files, so it never goes through ExportaRelatorio and never gets that metadata. Copying the two string assignments into the CLI would let the two places drift apart. I'd rather pull them into one routine, setExportDocumentInfo(PrintSettings&), declared in the routines header, and call it from both ExportaRelatorio and CliSession::runSession.

The CLI test for annex 05 should run pdfinfo on the produced PDF and check for "Author: Korvante" and "Title: VORN". It should also confirm through pdftotext that a value such as "150,25" is in the text, not just a "%PDF" prefix. Several tests each start QProcess for pdftotext, and some also for pdfinfo. That is a good moment to move this into shared test helpers and use them everywhere.